Pressing F1 in the program is supposed to open the help page kept beside Vantrel.exe. When that page is missing, the user should get a "Failed to launch help." message box titled "Vantrel". OK should close the box and leave the main window usable, and Escape should still end the program. Nothing checks this today, and F1 needs to behave the same wherever the focus sits inside a dialog. The window test driver also needs a scenario that exercises F1 when no help page is present.

Right now each dialog handles help on its own. CVantrelDlg, CNoMatchDlg and CWarnningDlg each answer WM_HELP by calling launch_help on their own window. That only works if WM_HELP actually reaches the dialog procedure, which depends on the default F1 processing for whichever control has focus. It is probably what makes F1 unreliable, and it means the same handler is copied into every dialog. I'm taking those three cases out and catching the key once, for the whole thread. A WH_MSGFILTER hook, installed in InitInstance around run_installer and removed afterwards, sees every message the dialogs' own message loops handle, under MSGF_DIALOGBOX. On a WM_KEYDOWN of VK_F1 it calls launch_help with the root ancestor of the window that got the key. It ignores auto-repeats by checking bit 30 of lParam, so holding F1 doesn't stack up message boxes. I prefer this to adding accelerators to each dialog because any new dialog gets the behaviour without doing anything.

In the window driver I'm adding a help-missing scenario, a dispatch line in main, and a line in the usage comment. The scenario starts the program, waits for the first look, presses F1 on the main window, and waits for a dialog titled "Vantrel". It checks the text is exactly "Failed to launch help.", then presses Return. It waits until that dialog is gone and the main window is enabled, which confirms the box closed and left the main window usable. Finally it presses Escape and expects the program to end within kStepTimeoutMs.

On the test side, the gtest builds a ProgramFolder with no Vantrel.html beside the program. It runs the driver with this scenario and expects exit code 0 and no "FAIL" in the output.